The band-growing step only tries the ranked candidates picked from the raw deviation. Once the bands are fitted, peaks and dips the bands themselves leave behind (a broad excess beside a band's edge, a peak a neighbouring boost lifted) are never addressed, even when bands remain unused. Those residual errors should be corrected too.

Right now growBands walks the ranked candidates. Each one is fitted together with every band already taken, keeping the rule and at least minDb of its sign. It is kept when the real filter curves leave the response closer to the target, and after each band taken the rest are retried. The candidates all come from the original deviation, though. Once the fitted bands reshape the response, new peaks and dips can appear that no candidate covers: a broad excess just outside a cut, or a bump that a neighbouring boost lifted. These stay uncorrected even when the band budget isn't spent. The fix is a second pass. After every candidate has had its try, I read what the bands leave for peaks and dips still Min off the target and try them while bands remain. I prefer this to re-ranking everything from scratch, because that keeps the property that more bands only add to fewer.

The header comment needs to say this. The description in the other file spells out more, and I should probably match it. A residual dip or peak counts only where the measurement itself stands off the target the same way, and a boost must also sit twice Min beyond the overall offset. Each residual feature is tried once and read again after the next band taken. From then on, a band taken sends only candidates within an octave of it back to be tried. The clash rules still apply: nothing within a twelfth of an octave of a band taken, and nothing of opposite sign within a sixth. A test should build a response where a cut leaves a shoulder. It should check that an extra band lands there, that no band appears when the measurement doesn't stand off that way, and that the band limit is respected.